The editor panel always sits inside a scroll area, even on the usual screens that are big enough to show it whole. In that case the scroll area has no frame and no scroll bars, yet it is still an extra layer between the window and the editor's frame. The panel should be a plain child of the window whenever it fits. Only when the screen is too small for the client size should it scroll, keeping its own size. Callers, and tests, also need a way to tell which of the two cases applies.

Right now the constructor always builds a QScrollArea with no frame, no resizing of its widget, top-left alignment and the Window background role, and puts frameHost_ inside it. FitToScreen then works out the window size from clientSize_. If there is a screen and the client size is larger than its available geometry minus kFrameAllowanceWidth/Height, it adds the scroll bar extent for each direction that scrolls and caps the result at that room. After that it always sets the scroll area's geometry to that size and fixes the window to it. So in the common case the panel lives in a scroll area's viewport that never scrolls. That is a layer the editor's frame probably should not have to deal with.

My plan is to create frameHost_ directly as a child of the window and build the scroll area only inside the branch of FitToScreen that finds the screen too small. There, setWidget reparents frameHost_ into the new scroll area and keeps the panel at its own size, because widgetResizable stays false. The scroll area then takes the computed size. I am folding the null-screen case into the same check by letting room equal the client size when there is no screen. That keeps the old behaviour: no scrolling, and the window fixed to clientSize_. I could instead keep the scroll area and just disable its scrolling, but the scroll area itself is the layer I want gone. I am dropping the background role because the scroll area is now only used when it really scrolls.

Several edge cases need a check. The scroll area is only built here, so I need to confirm that FitToScreen runs only once, at start-up, before the editor places anything. If it ran again, or ran after the window is shown, the newly built scroll area might need to be shown explicitly. Code that assumes FrameParent's parent is a scroll area viewport also needs a look.

In the header, FrameParent's comment should describe the frame being moved into a scroll area only when the screen is small. The scroll_ member should note that it exists only in that case. A Scrolls() accessor should report whether it exists. A test should pin down that on a large enough screen Scrolls() is false, frameHost_'s parent is the window, and the window's fixed size equals ClientSize(). On a screen that is too small, Scrolls() should be true, frameHost_ should keep the client size, and the window should be capped at the available room.